A formula that reads a chain of defined names, where each name reads the next one twice, takes time that doubles with every link. A chain of 60 such names never finishes evaluating. The work should grow roughly in step with the number of names. Each name should be worked out once per run, not once for every place that reads it.

Today the interpreter expands names in place. It flattens a name's tokens into the formula's token walk and tracks the names being expanded with a plain vector. So a name read twice gets expanded twice, and so does everything under it. For nm_0 = nm_1+nm_1 and so on down the chain, that is 2^n expansions. The reference scan has the same cost, because lenient_names feeds expanded texts into the flattened walk. I plan to keep the formula's own tokens whole. Each name gets an entry, keyed by its defined-name entry, holding its tokens, its computed value, and open/checked flags. The open flag still catches a name that reads itself. The cursor then walks either the formula's tokens or the tokens of the name being evaluated, through a walk pointer.

A relative name is a trap for this kind of sharing. Sharing the reading must not pin the cells it reads to the first reader, so the separate name_results test checks that two readers of Twice each follow their own row-2 cell. The interpreter test I am adding defines n0 through n59, with n59 = 1 and each other name reading the next twice. It expects n0 to evaluate to 2^59 and to finish quickly. The existing tests still cover in-place expansion order and a name deleted after parsing. Filing readers by their last cell and loading a book that holds the chain also need checking.